When a window outline file has a bad or empty line partway through, the loaded outline still gets a repeated last point, as if the whole file had been read. The repeat should appear only when reading reaches the end of the file. A reading cut short by a bad line should keep just the points read before it, so the outline shows where the file stopped.

Right now windowOutline leaves its loop with a break in two cases: when the point count reaches kMaxMapPoints, and when outlinePoint rejects a line. Both exits fall through to the tail, which pushes a copy of points.back() whenever the list is non-empty and under kMaxMapPoints. So a bad-line exit picks up the repeat too. I'll change both breaks to return early. A full list never got the repeat anyway, so returning there changes nothing and keeps the two exits alike. Only the loop finishing naturally reaches the repeat. A line with no comma is still skipped, not fatal, so a comma-less last line still yields the repeat. A malformed last line, such as one with a non-numeric value and a trailing comma, does not.

mapLines closes the shape from points.back() to points.front() either way, so its comment needs rewording: the last entry is now the last point read, whether the reading ended early or filled every entry. Tests should expect a single point after an empty line, a non-number, a second comma or an out-of-range value. They should expect no repeat for a bad last line and a repeat for a comma-less last line.